Changing a database's forced-writes setting and page buffers handles Firebird interface lifetimes incorrectly. After a successful detach, the attachment is released again even though detach has already released it. If any step fails partway, the parameter builder or the attachment can be left undisposed. I want this routine to give back every Firebird object exactly once, whether it succeeds or throws, so that maintenance on a live database does not corrupt reference counts or leak handles.

Today setDatabaseWriteMode builds the DPB with a raw IXpbBuilder pointer and only calls dispose() after the buffer is copied into a QByteArray. If any insertString or insertInt call throws through the ThrowStatusWrapper, the builder leaks. The provider gets a hand-written try/catch so it is released on both paths, but the attachment does not. After att->detach(&st) the code calls att->release(). The comment I want on the fix states that detach() already released the attachment, so that second release is a double release. If detach throws, nothing releases the attachment at all.

I hold the builder in a std::unique_ptr with a deleter that calls dispose(), so it is freed on every path. I hold the provider and the attachment in Released wrappers, which release on scope exit, and that replaces the nested try/catch. After a successful detach I call att.take() so the wrapper gives up ownership without releasing a second time. If detach throws, the wrapper still releases it. I chose this over patching each path by hand because it is the same pattern a blob read needs, where close() also releases the blob and take() follows it. A test should attach, change forced writes and page buffers, and check there is no double release or leak on success. It should also force a failure during attach and during detach.